The updater accepts a file list of any length, from the server's version list, a standard file list or the local list, and builds every entry in memory. A list with more entries than a list may hold should be refused whole, and the run should end as a download error. The tests need to cover this for the version list and for a standard file list.

The edge-case tests already cover a version list and a standard file list that is refused, is not XML, or has no list element. Each of these ends as a download error. There is no case yet for a list that is too long. The updater now refuses a list once it would hold more than CSoftwareUpdater::kLargestFileList entries, and reports ERROR_FILE_TOO_LARGE. I want each of the two tables to get a case whose body has one entry more than that limit, and each case should expect UpdateResult::DownloadError. I'll write a small helper that returns the body as a quoted JSON string: a VUZ element holding a fichiers element with kLargestFileList + 1 empty fichier elements. Empty entries carry no quotes, so nothing needs escaping inside the JSON text.

Each empty entry is a single tag. So the count of '<' stays far below the markup bound of sixteen tags an entry plus sixty-four. That means the case exercises the per-entry count after parsing, not the early refusal before parsing. For a standard file list, the version list's entries already take up room, so the limit is crossed at least as soon. The new action is built by concatenating with a std::string, so the standard-list table's action member changes from const char* to std::string. The version-list table's member probably already accepts a std::string, but that needs a look.